The code is not laid out consistently from file to file. In this demo-data routine, the statement that reads the locality keys (`miejscowosci`) runs past the column limit the rest of the code keeps to. Bring it in line with the project's formatting style so that a formatter pass leaves it untouched and reviews stay free of whitespace noise.

In demoKontrahenci I read three key lists through klucze: the companies, the localities from REJ_MIEJSCOWOSCI, and the existing KONTRAH members. The locality line is longer than the others and probably overruns the configured column limit. Other files in the same sweep are being reformatted the same way. Long assignments break before the equals sign, continuation arguments align under the opening parenthesis, and short bodies collapse to one line. So this is layout only, not behaviour.

The way to fix it is the formatter's own style. The `= klucze(...)` part goes on a continuation line under the declaration, and the query literal stays whole rather than being split into concatenated pieces. That keeps the SQL text byte-for-byte the same. The companies and members lines fit already, so they stay as they are. Nothing else in the function changes, including the guard that returns 0 when there are too few companies or no localities or members. No test needs to change. The only check worth making is that the formatter reports no further changes and that the build still compiles.